Closing a Modbus connection with CloseSocketWhenSent freezes the calling thread: it blocks until the last bytes are written and the device goes quiet or closes. It should wait just as long and report the same result, but keep the thread's events running.

Right now CloseSocketWhenSent delivers the posted blocks itself and disconnects from the stream. It then blocks in TcpStream::waitForBytesWritten, and drainAfterHalfClose loops on waitForReadyRead, with quiet gaps of at most 500 ms. Both waits are poll calls against a QDeadlineTimer. This repeats what CloseSocketWhenSentLater already does through the event loop: write out, half-close, read until the device closes or goes quiet. Rather than keep two versions, I will run the non-blocking one inside a local QEventLoop and return the result its callback reports. The callback may fire before exec(), so I hold the result in a std::optional and only enter the loop if it is still empty. Handlers can now run during the wait, and the header comment has to say so.

With that, the blocking waits, the poll helpers, drainAfterHalfClose and the QDeadlineTimer includes have no remaining users and can go. While in TcpStream::write, I will send straight from the caller's buffer when nothing is queued, and copy only the unsent tail into output_ before turning the write notifier on. A send error is still reported through a queued end(), using error_ as the reason. Tests should cover:
- the true/false result and the limit;
- events being processed while the close waits;
- byte order when a partial send meets later writes;
- a write error ending the stream from the event loop.